The loopback test HTTP server only speaks plain HTTP. Because of that, no test can exercise code that talks HTTPS and verifies the server's certificate, which is what real servers need. I want the test server to be able to serve HTTPS on 127.0.0.1 with a throwaway certificate that a client can be told to trust. Existing plain-HTTP tests must keep working unchanged.

Today LoopbackHttpServer binds 127.0.0.1 on an ephemeral port and runs AcceptLoop. It handles each connection in Serve on its own thread, reading with recv and writing through a free WriteAll helper that calls send with MSG_NOSIGNAL. Url always builds "http://…". Nothing in it can do a TLS handshake. I add a second constructor that takes a certificate and key, and I keep the one-argument constructor so current callers are untouched. The SSL_CTX lives behind a void* member so the header does not pull in OpenSSL. The shared socket setup moves into a Listen helper that both constructors call. Url has to return "https://" when a context is present.

In the source file I replace WriteAll with a small Connection wrapper that does the SSL_accept, read, write and shutdown for both modes. A failed handshake then simply ends that connection instead of crashing the thread. SSL_write has no MSG_NOSIGNAL, so a client that hangs up could probably raise SIGPIPE. That is likely why <csignal> gets included, and it still needs a look. For the certificate I generate a P-256 key and a self-signed certificate at runtime, valid for a day and backdated an hour, with a SAN for 127.0.0.1 so hostname checks pass. Checked-in PEMs would eventually expire. Tests should pin a verified HTTPS round trip with the cert file as the CA, and rejection when the client does not trust it.